The program list has only ever been tested with a handful of entries, while real installations can keep thousands of programs in it. The list widget is now being rebuilt on a model and view, so nothing checks that a really long list comes through intact: every path, including non-ASCII ones, and every tick read from the settings; Up, Down and Del behaving in the middle and at both ends; and the file written back byte for byte. I want the main window tests to prove that a list of tens of thousands of entries survives a full load, edit and save round trip.

The main window tests drive `TLTFrm` through `FormCreate`, the buttons and `close`, but only with short lists. The list editing tests now reach `CheckListBox` through `selectionModel()`, `model()->index()` and `setCurrentIndex` instead of `selectedItems()` and `item()`. So the widget is becoming model-based. Short lists will not show a row that goes missing, an index that drifts during a swap, or a tick that lands on the wrong entry. A long list will, and a long list is also the reason for the rework.

I build the input in the test. It writes an ini with `[WBCondition]`, `ItemNum` set to the count, and `PrgPathN` set to 1 on every third entry, plus a list file with a UTF-8 BOM and CRLF line endings. The paths contain Japanese text so that encoding is checked across the whole list and not just on one sample line. The count is 20000, which is far beyond the other tests. To compare what the form shows, I read each row's `text` and `isTicked` into a small struct with a defaulted `operator==`. I also give it a `toString` that `QCOMPARE` picks up, so a failure prints "*A" for a ticked entry, as the editing tests already do, instead of an opaque value. Comparing whole lists this way is better than spot-checking a few rows, because a single shifted row anywhere will break the comparison.

The edits keep a parallel expected list that I change step by step. I select row 10000 and press Up, and the entry swaps with 9999. Two Downs take it back and then one step further, which checks that the selection follows each move. Del removes the selected entry. A second Del removes the first entry. That relies on what the form does with the selection after a delete, and I still need to confirm that this matches the current behaviour instead of assuming it. Next I select the row that is now last, which is `Count - 3` after two removals. There, Down must change nothing, and Del removes that last entry. Together these cover the middle and both ends. I call `processEvents` after each click in case the view updates through queued work.

Saving is checked through a real `close()`. Then a fresh form is created with `std::make_unique`, so the reloaded list comes from disk and not from memory. The reloaded form must show exactly the expected list. The list file must also equal a BOM plus each remaining path in UTF-8 with CRLF. This pins the on-disk format exactly, so a stray trailing line or a lost BOM would fail the test.

The test needs `<memory>` and a new slot declaration. It uses the existing `writeTestFile`, `readTestFile`, `iniFile` and `listFile` helpers. I keep the struct and helpers in an anonymous namespace so they do not clash with the list editing test's helpers.